The PC/SC card-watching and transmit tests rely on fixed sleeps and polling loops. They wait a few hundred milliseconds to prove that no late duplicate report arrives, and they busy-wait through a stalled answer. This makes them slow, and on a busy machine they can be flaky, because a sleep proves nothing. The tests should wait on the events they expect and finish as soon as the outcome is known. They also need a new case: when another program holds the card in its own transaction, binding the card must give up within the transmit bound, bind nothing, and never hang.

Today `readerEmpty` calls `eventually` to poll the slot's state. `CardPresentAtStartIsReported` first builds a separate probe manager, polls it until the slot shows `validCard`, and then stops it. `InsertAndRemoveAreReportedExactlyOnceEach` runs two insert/remove rounds and then sleeps 500ms, hoping that any late duplicate will have arrived by then. The stalled-card test spins for up to 1500ms, checking `abortFlag()` every 10ms. None of these waits is tied to the event it is actually waiting for.

For reader state, I want to subscribe to the slot's `observeState` and wait on a `CardEvents` until the wanted state is reported, with `kCardEventLimit` as the bound. One helper, `readerIs`, then covers both the empty and the valid-card cases. The callback captures a shared `CardEvents`, so it stays safe if it fires after the wait returns. This depends on `observeState` reporting the current state when the subscription starts, not only later changes. That still needs a check; if it does not, a reader already in the wanted state would time out. A missing slot yields an empty `Observation`, so the wait times out and the assertion fails, which is the right result. The probe manager goes away, because the test's own manager can watch the reader before the monitor starts.

A sleep is also the wrong way to show "no late duplicate". A later event works as a marker instead. Once the next card's insertion and removal have been reported, any duplicate of the earlier removal would already have appeared. So I merge the two watching tests into one run: a card present at the start, its removal, then a second card inserted and removed. The test expects exactly `+R, -R, +R, -R` and checks `getActiveCard` after the first card's insertion and after its removal. The reader-list check from the old insert/remove test moves in too.

In the stalled-card test, the script blocks on a shared future. The test releases it right after the first exchange times out, so the late "DEAD9000" comes back before the next APDU reaches the card and must be dropped. The wait is capped at 20s so an early failure cannot hang the card thread. With that, `abortFlag()` is no longer needed on the scripted wrapper. In the removed-card test I drop the `sessionOpen()` check; the failing exchange is the observable outcome that matters. The cancel test no longer clears the cancel through `setCancel(false)` before the next request. Whether that call still exists, and whether the work queue still does this, needs a look.

The new test starts a child program that holds the card in a transaction and waits until that program prints "held". It then binds the card on an async task, using a 300ms transmit bound. If the bind has not returned after 20s, the test closes the child's input to free the card and records a failure, so a transport that waits without limit fails instead of hanging. The test expects `kIOReturnTimeout` with no card present. Once the child exits with 0, binding succeeds and an exchange returns success.

Other pieces move with this. `CardEvents::waitFor` now takes the count and limit first and the reader last, presumably as an optional argument, so every caller changes. A subprocess helper is needed for the other program. The `Eventually.h` and `<thread>` includes go from the test files that no longer poll or sleep. The unit tests for the helper, monitor and smart card get the same marker- and promise-based rework.